When ferrybox runs an upload with a valid configuration but no API key, it exits with code 1 and prints only a generic "App error:" line. Users cannot tell what went wrong. The message should clearly say the API key is missing.

Today the test for running `-b -d upload -s h a` in a temp dir with no API key checks only for exit code 1, the build banner and some line starting with "App error: ". Its name says the problem is a missing transfer path. So whatever reason the program gives for failing is not pinned down, and the name probably describes the wrong cause. I want the program to find the missing API key before it goes further and report "Missing API key" as the app error. Where that check goes, probably in the configuration or upload setup, still needs a look in the other sources.

The test should then pin the exact text: "\nApp error: Missing API key\n", with the trailing newline, so extra words after it are not accepted. It keeps the exit code 1 and banner checks, and I rename it to AMissingApiKeyIsAnAppError to match. Any other tests that rely on the old generic wording probably need a look too.